Several test files create temporary scratch folders, each in its own way. The search fixture has its own class for this. The import and file tests call mkdtemp and then remove the folder at the end by hand, so a failed assertion leaves the folder behind in the temp directory. The tests should share one scratch folder helper that always cleans up after itself.

The search fixture header defines a ScratchFolder class. It builds a path under the temp directory from the pid and a static counter, creates it, and removes it with remove_all in its destructor, ignoring errors. Meanwhile the import, import-error and file tests each call mkdtemp and end with a manual std::filesystem::remove_all. If an EXPECT fails, the test still reaches that cleanup. But any early return skips it and the folder leaks, and that includes a fatal ASSERT such as the mkfifo check. I am moving the class into its own header so that every test can hold one instance and let the destructor handle cleanup.

Each of those tests then keeps a const reference named scratch to the folder's path, so its body stays the same and its trailing remove_all goes away. The class is used only for scratch space, and the path prefix it builds still says "search". That prefix probably deserves a more general name once it is shared. The shared header has to include filesystem, string and the header that declares getpid.